The audio tests cover sound loading but not music. Nothing checks that asking for a track actually starts it playing, or that asking for an empty track name stops the music. Add a test that pins this down, since music starts on a background fade thread.

The existing audio tests cover load_sound and play_sound, and a missing or overlong name yields nullptr. play_music has no coverage. As I understand it, play_music hands the work to a fade worker, so the track starts a little after the call returns. An empty name is meant to silence the music. Checking Mix_PlayingMusic() straight after the call would race the worker. Making the worker synchronous for tests would change the real code path, so I'd rather poll.

So the test, under AudioOnly, waits for the playing state. A small lambda checks Mix_PlayingMusic() up to 301 times, sleeping 10 ms between checks, and returns whether the state ever matched. It expects playing after play_music("vesk.ogg") and silence after play_music(""). That needs <thread> and <chrono>. The vesk.ogg asset probably has to be reachable from the test's working directory, which still needs a look.